A character set file saved by an editor that puts a UTF-8 byte order mark at its start loses its first line: that line is reported as malformed and dropped. The reader also accepts surrogate codes (U+D800 to U+DFFF) and codes above U+10FFFF as characters, although no font has them and they cannot be written as UTF-8. The first line should be read normally. Those impossible codes should be left out with a message naming the line and saying why.

Today read_character_set hands every line to split_line, which starts at byte 0. A leading EF BB BF therefore becomes part of the first token. The codepoint does not parse, so line 1 is dropped with the "malformed line" error. The existing test even asserts this: it expects only U+0042 and a parse error at line 1. After the codepoint parses, nothing checks its range, so U+D800 or U+110000 become glyphs. I will give split_line a starting offset. The caller passes 3 only for the first line and only when it begins with the mark. A mark anywhere else stays content and still fails to parse, which matches how editors write it. I am not stripping it inside read_lines, because the rule is specific to this file format. In split_line I also scan for '#' by hand, bounded by the line end, instead of using memchr.

After parsing, codes from surrogate_first to surrogate_last get one error, and codes above last_code_point get another, each naming the line number. That constant moves up so both namespaces can use it. U+10FFFF itself must still be accepted. The tests should pin down the mark skipped on line 1 and kept as content on line 2. They should also cover the exact message text for U+D800, U+DFFF and U+110000, and check that the valid lines around them survive.